The refused-edit test helper can only check that a single message appears on a screen. The new storm-event-gap tests need to confirm that the missing-file notice and the "BUT [...] EXISTS" evidence line show up together on the same screen. Extend the helper so it can check several texts at once.

Right now `expect_refused_edit` in the editor test fixture runs the typed input through a `Session` on a `ScriptedWindow`. It asserts that `all_files()` still equals `before`, then searches `window.reads()` for any screen that contains the one `shown` string. In the gap tests, the refusal has to name the missing `AB0101ZZ.Z12` and also give the file that proves a later storm event exists. If I checked those with two separate calls, or tested each text against any screen, the pass could come from pieces on different screens. That is weaker than what the message promises.

So I'll add an overload that takes a vector of texts. It accepts a screen only if every text is found on that screen. The single-string version will forward to it with a one-element vector, which keeps existing callers and their behaviour unchanged. Callers can then pass a brace list of two strings. An empty vector would match any screen, but no caller passes one. The `window.dump()` failure output stays the same.